The Item Template tab is laid out too wide. Each of the five spells puts all of its editors in a single row of seven columns, and the spell group shares a band with the stats and sockets groups. The "other" group also runs three columns across. The result is a tab that is hard to fit and read at an ordinary window size. The page should be narrower and taller instead, with each spell's editors in a tidy block and the groups arranged so nothing runs off to the side.

Today spellRow builds one spell's editors: the spell and trigger pickers, then charges, ppmRate, cooldown, category and category cooldown. The gbitspell group lays these out in 7 columns, so each spell is one long row. The page then has three bands. The first holds item, damage, resistance and weapons. The second holds spells, stats and sockets and carries 2 where the others carry 1, which is probably a stretch weight. The third holds requirements and other. Putting seven spell columns next to stats and sockets is what makes the page so wide.

I want each spell to wrap into two rows of four, so the group goes to 4 columns. Seven fields don't fill eight cells, so spellRow has to end with a space(). Without it, each following spell would begin in the leftover cell and its fields would shift out of line with the spell above. A trailing spacer is simpler than giving each spell its own sub-group. It also keeps the five spells in one group with one caption.

With the spell group narrower, I also regroup the bands. Spells and sockets share the middle band. Stats moves down beside requirements and other, and the middle band's weight drops to 1 like the rest. The gbitOther group goes from 3 columns to 2, since it now shares its band with two other groups. The editor names don't change, so binding and loading should not notice. A layout test should pin two things down. First, each spell's fields sit in two rows of four, with spell n+1 starting on a new row. Second, the page still fits the editor's usual window size.